The editor forgets which files were open when it closes, along with where the user was in each file. Users want the last session's files and places kept between runs, with an option to reopen them. A missing or damaged session record should not count as an error.

Today AppSettings::Load reads only the settings tree, then fills the members from it. Save copies the members back into the tree and returns the result of tree_.Save(). Nothing keeps the open files or the places in them. I am adding a Session member and keeping it in its own file beside the settings file, with the path taken from SessionPathFor. I keep it out of the settings tree so that the frame can write the session alone through SaveSession, for example when files open and close. A missing or damaged session file just leaves the session empty, so Load does not check the result of session.Load.

In Save I write the settings file first and the session file second. Both writes run even when one fails, and Save reports false if either failed. If I chained them with a short-circuiting &&, a failed settings write would skip the session write. The header comment on Save needs rewording to cover two files. For testing, the fuzzer should check that a session read from arbitrary bytes and saved, then read back, comes out the same: reopen, files, active, and every place.